Drawing many bullets stalls on cache misses. Each bullet's model is reached through a chain of pointers: bullet, geometry, instance, part list, parts, vertex sets, vertex copies. Today only the next bullet's part fields are requested ahead of time, so the deeper levels still miss while each bullet is drawn. The wanted outcome is for bullet drawing to stop waiting on memory at each level of that chain.

Today L3DObjectInstance has a single PrefetchDraw, which asks for each part's mats and root.keyFlags. BulletManager::draw calls it on the next bullet only. That hides one level at most. The instance itself and its m_drawParts vector must already be in cache just to walk the list, and the vertex sets and palettes behind each part are never asked for. A single deeper call cannot help, because each level's address is only known once the level before it has arrived. Prefetching the whole chain at once would just stall on the loads in between.

So I split the request into one level per method: PrefetchDrawHead, PrefetchDrawList, PrefetchDraw (which now also asks for palette), PrefetchDrawSets and PrefetchDrawVertices. Each reads only what the step before it asked for, and PrefetchDrawHead reads nothing. The caller calls them on bullets at staggered distances ahead, the farthest bullet getting the first level. The header comment has to explain this ordering. Null geometries and instances must be skipped, and vertex prefetching should be capped to a few lines per copy. A test should check that the draw order and output do not change.